User-facing error texts in the stream framework and its neighbours are scattered and repeated. Some sit in a `streammsg` namespace inside the stream error header. Others are written inline as format strings at each throw site, for example the list index message, which is copied into more than one file. The callers also assemble the format arguments themselves, as the property-read error does with its separator. We want each message written once in one catalogue per area, called with typed arguments, so that wording stays consistent and can be reviewed or translated in one place. The texts users see today should not change.

Right now the reader throws with `streammsg::invalidValue()`, `unknownProperty()`, `invalidPath()` and `readOnlyProperty()`. It builds the class-not-found text with `platform::format(streammsg::classNotFound(), name)`. It builds the property error with `platform::format(streammsg::propertyError(), who, QStringLiteral("."), path, e.message())`. That template is "%s%s%s の読み込み中のエラー : %s", so every caller has to remember to pass the dot between the owner name and the path. Formatting and wording are split across the header and each call site. Meanwhile the strings file and the gradation-colours file each carry their own copy of the list-index text.

I'm moving the texts into `document/Messages.h` under `namespace msg`, matching the tools' catalogue, which follows that pattern. Each function takes its arguments and does the formatting itself: `msg::classNotFound(name)` and `msg::propertyReadError(who, path, message)`, with the dot folded inside. Call sites then no longer need `platform/Format.h`. I'm dropping the old `streammsg` block from StreamErrors.h rather than leaving forwarding aliases. Two copies of the text would defeat the point, and every user has to be touched anyway. I'm also taking the chance to give clearer names: `invalidPropertyValue`, `invalidPropertyPath`, `streamReadError`, `cannotOpenFile`.

Every remaining `streammsg::` reference has to move in the same pass: Stream.cpp, StreamTree, Collection, Writer, the gradation file, and probably name and registry code that used `invalidName`, `duplicateName`, `duplicateClass` and `cannotAssign`. I still need to grep for those. Imaging gets its own catalogue for the JPEG text.

Tests should pin down the exact resulting strings. The key cases are the property-read error for a named component versus an unnamed one (which falls back to the class name), with the dot between the owner and the path. Class-not-found and the list index message should also match the old text character for character.